This translation unit does not yet have access to the optional services, window management, saved games, world generation and distance-field font facilities it needs. It should be able to use those subsystems directly, without depending on other headers to bring in their declarations indirectly.

The file already pulls in core utilities (allocator, debug, dyn_array, paths, ref_time, settings), app headers such as game_mode, input and splash, the terrain, scripting and rendering headers, and bitmap_font for text. The work I'm about to do needs declarations from core/optional_services.h, app/window.h, script/saved_games.h, script/world_generation.h and render/dist_font.h. I'd rather include each one explicitly in its matching group than rely on sqbind.h or device.h happening to include them transitively, since that could break silently when those headers change. I'm keeping the existing grouping and the rough alphabetical order inside each group.

The includes are only the front part of the change. The code that actually uses these subsystems still has to be written, and it probably touches the other changed files too. dist_font.h sits in the same group as bitmap_font.h, not in place of it, because bitmap_font stays included. I still need to check for name clashes or include-order dependencies between the new headers. A build of this unit should confirm everything resolves.